The parsed form of a -map value is currently named as if it were a full stream specifier: the struct is MapSpec, its instances are "specs", and the doc comment writes the value as "[-]N[:spec][?]". It only handles a narrow subset of -map (input index, optional kind, optional stream index), so the naming overstates it and blurs it with real stream specifiers. Rename it to reflect that it is a simple selector, with no change in behaviour.

Today read_map fills a MapSpec from a -map string. It handles the negative prefix, then the input number through read_number, then either nothing, a stream index "K", a kind letter, or a kind plus index. It returns false for anything else, such as filter graph labels, programs or metadata. output_streams builds a vector called specs with one entry per map. It rejects an input beyond inputs.size(), and it decides need_kinds from negative, kind == 0 or index < 0. Calling this a "spec" suggests it parses full stream specifiers, when it deliberately refuses most of them. A reader could then assume unsupported forms are handled here. I will rename the struct to MapSelector, the vector to selectors, and the placeholder in the comment from "spec" to "which".

This is only a rename, so the parsing rules and the need_kinds logic stay as they are, and so does the fallback of returning false. I prefer a rename over widening the parser. The point is to make the name match what already exists, not to take on more syntax. Other files in the project may refer to MapSpec or read_map's signature, and I still need to search for them and update them together. Existing tests of -map handling should pass unchanged. The tests to rely on are the ones that already pin down "0:v", "-0:a:1", "1" and a rejected filter label, which should all give the same results as before.